A few test lines run past the project's column limit, so the formatter reports them and the tests don't match the enforced style. The long ones are the registry-values expectation in the start dialog test and the registry SetString assertion in the app test, with similar spots in neighbouring files. Bring these files into line with the formatter without changing what any test checks, so formatting checks pass cleanly.

The start dialog test has an EXPECT_THAT that puts boxes.Texts() and the ElementsAre message on one line, and that line is over the limit. The TolvaneAppTest case has an ASSERT_TRUE around platform::Registry::SetString whose opening line, ending at tolvane::kRegistrationKey, also runs long. This is purely a layout problem. The behaviour is correct, and the registry path, value name and expected message text all stay exactly as they are.

My plan is to wrap these lines the way the formatter wants. ElementsAre moves onto its own aligned line, and the SetString arguments are re-split so the hive comes first, then the key and value name, then the path. I won't rename anything, and I won't pull out a helper to shorten the calls, because that would mix a refactor into a style cleanup. The same pass also touches the app constructor's PluginLanguageOptions and message-sink lambda, the kDwordNames column alignment, and an EnumValues size check in the config test, so the whole set comes out formatter-clean together. No new test is needed. The existing tests have to compile and pass unchanged, and the formatter should report no differences afterwards.